The mesh helper API has accumulated dead weight. There is a triangle-mesh file-writing helper with no remaining callers, and a copying form of the 32-bit-to-64-bit mesh conversion sits beside the moving one. Drop both so only the paths actually used stay, and unneeded vertex copies are not invited.

writeTriangleMeshFiles writes the document through writeArtifactTextFile and then, if request.positions.path is non-empty, the triangle soup through writeTriangleSoupFile. I believe nothing calls it anymore, and publishTriangleMeshArtifact probably handles that job itself under an ArtifactBudget. That still needs a grep across the project before I delete the definition and the declaration with its comment in the header. writeTriangleSoupFile and triangleMeshDocument stay, since they are still used.

In the same cleanup, the const-reference fromIndexedMesh32 copies the vertices, and it counts them in noteMeshCopy. The rvalue overload takes the vertices over and records only the face bytes. Rather than keep both, I remove the copying one so callers have to move. Any remaining lvalue caller then fails to compile instead of silently copying. The test's round-trip passes std::move(narrow) and includes <utility>. After the move, narrow is left empty, so the test must not read it again. The header comment should say that `mesh` is left empty.